Merging works only for the 1-minute year files of each currency. Once bar files of other timeframes ("5min_2010.txt" and the like) exist, they cannot be merged into their own merge files. When they lie in the same folder as the 1-minute files, they can also be mistaken for 1-minute year files, because the year is simply the first four digits in a name. A merge pass per timeframe is wanted. Each pass should take only its own files, and the 1-minute merge should never pick up bar files.

Today `CurrencyLayout` derives everything from the options alone: `currencyDir` from `CurrencyDir`, `headName` from `options.prefix`, `mergePath` from `MergeFilePath`, and `YearFilePath` from the 1-minute path. `YearFilesIn` takes a name if it contains the head name anywhere and then matches four digits. With a bar file beside the 1-minute files and an empty or loose prefix, "5min_2010.txt" would be treated as the 1-minute year 2010. I will give the layout an optional frame. When the frame is set, the layout uses the bar paths (`BarDir`, `BarMergeFilePath`, `BarYearFilePath`) and a head name of the frame plus "_". When the frame is empty, the old values stay. A defaulted argument keeps existing callers unchanged.

The filter has to be exact in both directions. A bar layout accepts only names where the head name sits at position 0, because "15min_" contains "5min_" and a plain find would misfile it. The 1-minute layout rejects any name that starts like a bar file, unless the user's own non-empty prefix is at the front. That check needs a helper in the timeframes support that tests for "<frame>_" against every known timeframe. The merge and rebuild code must pass `run.frame` and log under a label. Tests should pin down three things: "15min_" is not taken by the 5-minute layout, bar files are ignored by the 1-minute layout, and the prefix case still works.